Every export (ENOVA, RAKS, RAMZES, FAKT, InsertEPP, SUPERKSIEGA, MALAKSIEGOWOSC) always writes its output to the default file name worked out from its settings. Callers such as the export table of the main window cannot ask for a particular output file name. They should be able to pass one, and an empty name should keep today's default behaviour.

Today EksportENOVA's constructor takes only its c4_Exp_Ust_ENOVA settings and passes them with the static wariant into the dane member. The static generuj forwards the settings and pokazWynik to generujEksport. Neither of them takes a file name. The OpisEksportu table entry holds a function pointer with a fixed two-argument signature, so there is nowhere to put a caller's name. The path probably comes only from the settings and the wariant.

I'm adding a std::string_view nazwaPliku, defaulting to empty, to both the constructor and generuj. generuj hands it to generujEksport, and the constructor hands it to dane. With the default, existing call sites still compile, and an empty view means "use the default name", as the updated OpisEksportu comment says. Since OpisEksportu::generuj is a plain function pointer, default arguments don't carry through it. I have to change its signature to three parameters, and every export class has to match it together. The generujEksport template and the data class that builds the path also need the new parameter; I still need to check how they handle an empty name. Tests should cover both cases: an empty name gives the same file as before, and a given name is the file that actually gets written.